The board's verifier works silently. When it takes a round, nothing in the board's log says whether the round was verified and with what score, was refused and why, failed its replay, or was lost to another board that took the job's lease. That makes a running board hard to watch. The lease length and the per-address limits on tickets and rounds a minute are fixed today. Operators need to tune them for their own hardware and traffic. They want command-line options for these three values, checked on startup, and a log line for each job the verifier settles.

Today main builds board::BoardSettings and the verifier's settings from a few options: --game, --listen, --web and --verify. There is nothing for the lease or for the per-minute limits. The verifier's writeVerdict returns only a bool, true if it wrote and false if the lease had moved, and every caller throws that result away. So no one learns what a round came to. A replay failure is also only recorded in the jobs table.

For the log, I'd rather not have the verifier write to stdout itself. I'll give VerifierSettings a report callback, whose default does nothing, and have main point it at std::cout with a "shooter-board: " prefix. That way tests can catch the lines. writeVerdict will return std::optional<Judgement>: nothing when the lease went elsewhere, otherwise the judgement it wrote. I return the judgement rather than a bool because the ticket check inside the transaction can change it. A small settle helper then writes the verdict and reports one of three outcomes: lease lost, verified with the score, or refused with the reason. The attempts-limit path goes through settle too. The replay-failure branch reports the try number against the configured attempts.

For the options, I'll add one digits-only parser, count, that accepts 1 up to a maximum. It allows at most nine characters so that std::stoll can't overflow, and it rejects signs, spaces and zero. The lease is capped at a day, 24*3600 seconds. Its default is 60 seconds, and it is stored in milliseconds as verifying.lease. The tickets and rounds options share one branch capped at 100000 and write ticketsPerMinute or roundsPerMinute. The usage text must list all three with their defaults. I still need to check that those settings fields exist and default to 20, as the usage text will say.

Tests should cover count: it rejects an empty string, "0", "-1", a leading "+", a value over the cap, and a ten-digit string, and it accepts the cap exactly. A verifier test with a capturing report should see exactly one line per job for a verified round, a refused round, a replay failure and a lost lease.